When the highest input given to the solver lies below the target trip voltage, the circuit could never reach the point it is meant to trip at. That case should be refused with a clear English sentence naming both voltages and saying why, rather than being accepted silently.

RefusalText turns each SolveRefusal into an English sentence, using the request and the error's value and limit. The engine is gaining a new refusal, MaxInputBelowTarget, where `value` is the highest input and `limit` is the target. The switch has no case for it yet, so this text would have nothing to say about it. The Chinese dialog wording gets a matching case. I am adding a case that formats both figures with Figure, the same helper the other cases use, and explains the consequence: the circuit would never reach the point it is to trip at. That keeps both numbers in view so the user can see which one to change.

It is worth checking how the switch falls through for unhandled enumerators. The compiler should warn about a missing case, and the tests should pin this down. A test should build a request whose highest input is below a target, confirm the solver refuses with MaxInputBelowTarget, and check that the sentence names both voltages with their units.